When a player names a profile with a caret in it, for example "Rock^n^Roll Band", the game does not show the name as it was typed. The text drawer reads the caret as the start of a colour code, so the name comes out recoloured and with characters missing. This happens in the profile list, on the main menu's profile label, in the question asked before a delete, on the level map's player panel, and in the load notices about damaged, restored, missing or refused profiles. Wherever a player name appears, it should look exactly as the player typed it.

In cGarden::TellProfileNotices, the player name goes straight into vek::Formatted as the argument for the locale templates ErrorSettingsLost, ErrorPlayerRefused, ErrorPlayerDamaged, ErrorPlayerRestored and ErrorPlayerMissing. The first takes GetPlayerName() and the others take player->GetName(). ShowNotice then hands the formatted string on, and it is probably drawn through the colour-aware text path. Because of that, a caret in the name is taken as a colour code. The template itself can hold real colour codes, so I must not escape the whole message. Only the inserted name should be escaped. I will wrap each name in vek::EscapeColorCodes from draw2d.h, which I include here.

The same fault shows up wherever a name lands in drawn text. I will apply the same escape to the profile list items in FillList, the delete-confirmation message, the main menu's profile label template and the island's profile label. In each case I escape the name only where it is displayed, never where it is stored or compared. FillList still compares player->GetName() against current in raw form, and the saved name stays exactly as typed. Escaping at the storage level would corrupt saves and break that comparison. A small AsTyped helper in the draw layer can name this intent for callers that work through that wrapper.

A test on the real data pack should type "Rock^n^Roll Band" into the add-profile edit field and check that the field draws it unchanged. It should also check that GetPlayerName() returns the exact typed string. Finally it should confirm that the list, the greeting, the delete question and the level map panel each draw it as typed. The notices here are harder to trigger, but they follow the same pattern. A name with no carets must look the same as before, which should hold if the escape only changes the caret sequences the drawer treats as codes.